When files are saved out of a recovered FAT volume, the saved name does not always match the name the volume stores. A long file name that begins or ends with blanks loses them, because the save trims every name. A long folder name that ends in blanks or dots is cut back as well. Saved files and folders should keep their long names exactly as stored, and only names built from padded short entries should lose padding. Where a deleted entry and a live entry share a name, the live entry should get the plain name, whether one file or a whole folder is saved.

Today FatVolumeParser::SaveFile takes entry->name and calls Trim on it. SaveFolderName strips trailing blanks and dots from every name, and falls back to the listed name if that leaves nothing. That is right for a name made from an 8.3 short entry, which is padded to 11 characters. It is wrong for a long name, where blanks at either end are part of the name. The FatEntry already carries longName, so I can tell the two cases apart. My plan is to give SaveFileName the same rule SaveFolderName follows: a long name is returned untouched, and anything else is trimmed. SaveFile then builds a ChildItem and asks SaveFileName for the name, so the single-file save and the folder save use the same name logic. The base VolumeParser needs a virtual SaveFileName that returns the listed name by default. The shared save code can then work out the names siblings claim without reading each parser's SaveFile.

Rename is a trap. A name the user records is a whole name, so after the assignment I also set longName to true. Otherwise the next save would trim the new name as if it were short.

For clashes, ChildItem gets a deleted flag. ForEachChild sets it only from child->deleted. The red flag is not enough, because it also covers folders that sit inside a deleted folder. The folder dump can then put live entries first with a stable partition, and a single-file save can first claim the names of the siblings ahead of it. The exFAT, ext and HFS+ parsers should get the same untrimmed treatment and also report deleted. Tests should check three things: a long name with blanks at the ends is saved as-is, a short name loses its padding, and a renamed entry keeps its blanks. A fourth test should check that a live file wins the plain name over a deleted file with the same name.